When work run by ReportFixture::with_full_disk throws, for example because a check inside it fails, the small file system stays mounted over the folder. Later tests and the machine are left with a stray mount. The disk should be unmounted however the work ends, and the helper should otherwise behave as it does now.

Today with_full_disk does everything inline. It makes the folder, mounts a tmpfs of `bytes` with MS_NOSUID | MS_NODEV, writes a FILLER file of `taken` bytes, calls work(), and only then unmounts with umount2, falling back to MNT_DETACH when a plain unmount fails. Any exception out of work() skips that unmount. The early returns also hand back a reason string, "cannot make" or "cannot mount…" with strerror, when the setup cannot be done.

I'm moving the setup and teardown into a small RAII type, FullDisk, in its own header full_disk.h. Its constructor mounts and fills the disk, ok() and why() report the result, and its destructor unmounts. A try/catch in the fixture would also work, but a guard object covers every exit path and lets other tests reuse it. The fixture then only needs work() guarded by disk.ok(), returning disk.why(). That means the mount, errno and cstring includes leave this file. The new type should keep the detach fallback and the existing reason texts, and the header comment should point readers to it. A test should pin down two things. When work() throws, the folder is no longer a mount point afterwards. Without root, work() does not run and a non-empty reason comes back.